The save/load benchmark covers only three sessions: the default world, a five-colony site, and a Real world loaded after a long absence. It misses two cases that matter. One is a one-colony site, the ordinary case. The other is a save whose causal history no longer fits its slot, where the save has to leave the oldest history out. The benchmark also reports only wall time against the codec floor, and a busy machine skews that.

We want both sessions measured, the work done (CPU) reported alongside elapsed time, and the spare-world stage given a clearer name.

Right now the benchmark builds its sessions in a few static slots. `site_slot` builds a five-colony shared setup inline, steps it `site_ticks()` times, and saves it through `make_slot`. Every save and load is timed with `seconds_of` and compared to a zlib floor timed by `seconds_per_call`. The result is reported as `per_floor`, which is wall seconds per call divided by floor seconds. `save_session` always gets the four-field options, so the slot size is whatever default the persistence layer applies. Nothing in the benchmark pushes a save past that limit, so the path that drops old history is never measured.

The first gap is coverage. A one-colony site is the common case, and it is missing. A session whose history outgrows its slot follows a different save path, one that has to choose what to cut. The other tests suggest that path assembles containers from a single compression, and its cost should be known. The second gap is noise. Wall-clock ratios move with machine load, and the save and load paths may use more than one thread. So I want CPU time for the whole process, taken from `CLOCK_PROCESS_CPUTIME_ID`. That time covers all threads, which is the point. The floor runs on one thread, so the ratio compares total work done.

I'll move the stepping into a `stepped_site(colonies)` helper that serves both the one-colony and five-colony slots. For the oversized case I'll take the five-colony site and fill a fresh `CausalLedger` with 600,000 synthetic task-change audits. I'll use a `SplitMix64` seeded with `kSeed` so the history is the same on every run. That ledger becomes the runner's active ledger. Then I encode the whole session once and set the slot to two thirds of that size. I could instead pick a fixed byte limit, but deriving the limit from the encoded size keeps the "a third too long" ratio intact when formats change. `Slot` carries its own `slot_bytes`, which defaults to `kSlotFileLimitBytes`, and passes it to `save_session` in both `make_slot` and `run_save`. The save benchmark also records `history_left_out` as `records_left_out`. That lets a reader confirm that the cut really happened and see how deep it went. For the default-sized slots it should read zero.

Timing moves to a small `Cost` struct of wall and CPU seconds. `cost_of` reads CPU before and after `seconds_of`. `cost_per_call` keeps the one warm-up call and the average over five calls. `report_sizes` takes two `Cost` values and emits both `per_floor` and `per_floor_cpu`. One edge to watch: if the floor's CPU time ever rounds toward zero, the ratio blows up. The floors compress or inflate whole bodies, so that should not happen, but it is worth a glance in the output.

The stage called "placeholder" is really the spare world of a shared site. The load now leaves building it to the first tick. So I'm renaming it to spare, both the variable and the `spare_ms` counter, and the header comment says the load defers it. The comment also needs the new sessions, and the note that 14,400 steps make up the first day. Registrations follow for save and load of the one-colony site and for saving past the slot. For the oversized slot I'm adding only the save. Whether its load is worth a case can wait until I see the save numbers.

Correctness of cutting belongs in the persistence tests, not here. A test there should check that a save past its slot still loads, and that it leaves out only the oldest blocks. The benchmark itself only has to abort on a failed setup and skip any run whose save is not stored on disk.